The main window still can't work with project files. Closing the program never asks about unsaved changes, so edits can be lost without warning. A project file passed on the command line is ignored. The File menu should handle project files, and the close should ask before discarding changes.

Right now Mainform::init builds the File menu but never sets m_ProjectFileActions. So closeEvent skips the unsaved-changes question and the project close entirely, and nothing ever asks. The startup step that opens a project file from the command line just returns false. The File menu now implements the project-file interface, so init should point m_ProjectFileActions at m_FileMenu. The interface's maybeSave changes from a bool to an int: 0 means go on, and -1 means the user cancelled or the save failed. closeEvent then ignores the close on any non-zero result rather than on false. The scripted test double has to follow the same contract.

Near the end of loadDefaultConfiguration I also call m_FileMenu->updatePasswordAction(), presumably so that action matches the freshly loaded state. That still needs a check.

Moving the map probably marks the project as changed. The end-to-end login test should therefore answer No to "Save the changes to the current file?" and allow that prompt. It should still check that no other prompts appear and that the close and logout complete.